Today the word-endings index cache file ("finali") is only written as a side effect of a full WordEndings::Prepare on a live object. The same holds for the other index caches. We want a way to make sure each cache file exists and fits the current dictionary ahead of time, for example during a warm-up step. That would spare later searches the build, and it should do nothing when the file is already good or caching is off.

Right now WordEndings::Prepare builds the reversed words and then tries IndexCacheFile::Open on the path from IndexCachePath(dict, "finali"), checking it against the fingerprint. The file only gets produced when some caller prepares a real WordEndings instance. I want a static PrepareFile(dict) that returns at once if the path is empty or IndexCacheFileFits already accepts the file for FingerprintOf(dict). Otherwise it prepares a throwaway WordEndings so the existing Prepare path writes the file. I am not duplicating the build-and-write logic here, which keeps a single code path and format. The same pattern is going into NeighbourIndex, WordHash (per skip), the change groups and the removals.

The file name now appears twice, so I am pulling it into a file-local kCacheFile constant. That way the check and the Prepare path cannot drift apart. A test should pin that a fitting file is left untouched, that a missing or stale file gets written, and that an empty path does nothing.